While the windows are built, the engine warm-up makes a first attachment to the working database on its own thread. It then simply holds that attachment until the warm-up is ended. The program's main connection makes a second attachment to the same file right after, so the attach is paid for twice and the warm-up's attachment is thrown away. The first connection that would attach the same way (same file, same user, same character set) should take the warm-up's attachment over and run on it. Connections that differ should still attach on their own, and ending the warm-up must not cut off the connection that took it.

Today the warm-up attaches with the user hard-coded to SYSDBA and without a character set or dialect. `Database::Open` waits for it and then builds its own parameter block and attaches a second time. The test says so: after `db.Open()` there are two attachments, "the warm-up's attachment is held". After `endEngineWarmUp(true)` the count drops to one. So all the warm-up buys is a warmed engine. It is never reused, which wastes an attach at start-up.

A handle can only be handed over if it was made with the very parameters the taker would use. Otherwise the connection would quietly run under another user, character set or dialect. So the warm-up has to attach the way the program's embedded connections do. The user becomes an argument to `startEngineWarmUp`, so the caller states which login it will open with. The block gains the character set and dialect 3, and the `Engine12, Loopback` providers stay. The take then checks the absolute file path, the user, the character set and the dialect before giving the handle away. I keep it simple: one fixed character set for the warm-up, probably the one `Database` uses by default. I don't carry a full parameter set through. A mismatch just means an ordinary attach, so being strict costs little.

The handle is taken at most once. It is swapped to zero under the mutex, so a second matching connection attaches normally, and `endEngineWarmUp` then finds nothing to detach. Server names never take: only a file of this machine can match the warm-up. If the warm-up was never started or was not allowed, the take returns nothing at once, and if it failed, it returns nothing after waiting. Open has to do its bookkeeping on a taken handle just as on a fresh one, including the requested dialect. Whether everything else Open sets up after the attach also holds for a taken handle still needs a look. The caller that starts the warm-up must pass the same user it later logs in with, or nothing will ever match.

In the test, every `startEngineWarmUp` call now passes "SYSDBA". After the signal-mask check, I open a connection with character set NONE first. It must still make its own attachment, leaving two with the warm-up's still held. Then I open the default connection, which must take the warm-up's attachment over. The count stays at two rather than three, and `SQLDialect()` must report 3. The second start still does nothing. The end must now leave both attachments in place, and closing the NONE connection brings the count to one. The checks on the SIGTERM handler and mask stay as they were.

The header comment of the test file has to say the new rule: the first connection that would make the same attachment takes it over, and otherwise it is held until ended.